The video control plays files through Qt Multimedia's media player. That player needs fragile workarounds: deferred release, gating of new streams, and reloading to replay. Its frames also arrive at full size and are converted when painted, so huge frames cost a lot of memory. I want the control to decode through its own pipeline, the one that already opens and measures the file, with frames handed over at the size they are drawn. Video frames should be capped at 4096 x 2160. Frames that turn too large in the middle of playback should stop the play and keep the last good frame. Memory should stay flat across repeated opening and closing.

Today the control makes a QMediaPlayer with a QVideoSink and QAudioOutput on first use (make_player). It gives each player back through release_media_player, because a player whose file is still starting must not be touched. It also reloads the file whenever a replay is needed, since the backend only plays late-starting streams from a fresh load. Each QVideoFrame is converted to a QImage at paint time, at its natural size. Yet the file is already opened and measured by a GStreamer pipeline in video_probe. I'll keep that pipeline and play through it. That drops make_player and drop_player and the failed flag. The impl keeps a unique_ptr to the stream, which is gone while the control is stopped at its start or after a failure. load_fresh reopens it paused at the start.

take_news collects frames, end-of-stream or a refusal from the pipeline. frame_rect tells the pipeline the drawn size inside the border. The new-stream hold in the gate must skip pipelines named with the "lumivane-video" prefix. The comments on release_media_player and set_media_source should stop mentioning videos. Tests should pin down the following:
- 4096x2160 opens, and 4112 wide or 2176 high is refused with -2.
- A file whose frames turn to 16000x16000 ends with STOPPED and keeps its red last frame.
- That file raises peak memory by less than 100 MB, and the next file still opens.

A benchmark should show resident memory stays flat over 100 rounds of open, play and close.